When I review while the Applications folder can't be read, the apps it holds are saved into the baseline differently from how the window shows them. Later, after the folder reads again, deleting one of those apps isn't reported as a removal. Reviewing should record apps as present or missing exactly as the window shows them, so that later removals still show up.

Today compareWithBaseline gets a presence predicate, the lambda in updateScanChanges that returns !isAppMissing(app). That predicate treats apps in an unread app folder as present. But acknowledgeChanges and saveBaseline build their snapshot with snapshot(result, {}), so they take no account of presence. A review taken while /Applications cannot be read therefore stores those apps in a different state from what the comparison saw. After the folder comes back and an app is then deleted, the change is probably not seen as AppRemoved.

I'll give AppModel one helper, presentApps(), that wraps the isAppMissing check. The comparison and both store writes will use it, so they cannot drift apart. Both store methods get an AppPresence parameter that defaults to empty, which leaves other callers unaffected. The test swaps Applications for a symlink, reviews, restores the folder, and expects no markers. It then deletes Camera.app and expects AppRemoved.